An import currently runs on the GUI thread. WorkProgress keeps the window usable only by disabling its controls itself and repainting on each update. Imports should move to a worker thread so the window stays responsive. The progress note should then only report the latest text after the delay, still with no Cancel and no way to close it, so an import never stops halfway.

Today WorkProgress does two jobs. It shows a dialog once `delayMs` has passed, and it also disables the window's controls, keeping them in `disabled_` as QPointers so it can turn them back on later. On each update it lets the program repaint, and `shown_` probably exists to pace those repaints. All of that is only needed because the work runs on the GUI thread. With the import moving to a worker (the main menu is gaining an ImportRunner and a QFutureWatcher for the summary), the event loop keeps running by itself. The caller that starts the job should disable the menu and enable it again in its finished handlers, because only it knows when the job truly ends.

So I'll drop `shown_`, `disabled_` and the vector include, and reword the comment to describe work on a worker thread. The .cpp needs the matching cuts. The dialog, the delay and the lack of Cancel stay as they are. Tests should pin down three things: every menu control is disabled while an import runs, every one is enabled again after both a successful import and a read-only failure, and the click helper waits for the pressed button to come back before it goes on.